The test helper that decides when to skip the clock ahead can skip too soon. It can happen while the simulated monitor is still answering the client's last bytes, and that makes downloads flaky. Skipping should happen only once the monitor has taken every byte the client wrote and has answered all of them.

Right now SkipWhileIdle first asks sim.WaitIdle(0) and only then compares sim.Received().size() minus receivedBefore with tty.written. Those are two separate looks at a monitor that is running concurrently. The monitor can be idle at the first look, take the client's last bytes right after, and then the count check passes. At that point the monitor holds the bytes but has not answered them, so a skip of 1000 or 100 lets the client's timeout fire. The fix is to reverse the order. I check first that everything written has been taken, and only then that the monitor is idle. If it is idle after it already holds all the bytes, it must have answered them.

The other skipper in the legacy PTY test has the same race, so it needs the same reordering, with the tty's bytes-received check coming after. The return values for the sent/read comparison stay as they are. What a test should pin down is a full legacy download that completes without prompts, and the new stand-alone recording test exercises exactly that path.